Several plot test files each carry their own copy of the same small helpers. These are a Records alias, a Draw function that records what a plot paints, a Plane builder for a CPlotPlane, and a ScopedCancel guard around g_bCancel. The copies can drift apart and make each test harder to read. The tests should share one definition of these helpers.

Right now this contour-plot test file defines its own helpers in an anonymous namespace. Records is an alias for a vector of strings. Draw paints a CPlot onto a zel::CRecordingCanvas and returns its Records(). Plane fills a CPlotPlane from three points, a centre, a width and a height. ScopedCancel sets g_bCancel in its constructor and resets it to 0 in its destructor. The shading test file carries word-for-word copies of all four, so any fix to one copy has to be made by hand in the other. I will move them into a shared PlotTestUtil.h under a plottest namespace, include that header, and bring the names in with a using-directive. That keeps every call site in the test bodies unchanged.

AddLevel and DefaultLevels stay local because they are specific to contour plots. The shared header needs the same behaviour as the copies, above all the reset of g_bCancel to 0 when the guard is destroyed, so that a cancelled test cannot leak into the next one. It also needs the includes the helpers use (the recording canvas, CPlot, CPlotPlane, g_bCancel), and it probably needs inline definitions so that several test files can include it without duplicate-symbol link errors. No new test is needed. The existing suites passing unchanged shows the helpers behave as before.